When another program, such as the simulation, rewrites or deletes a setup file that a page has open, the editor does not notice. The page keeps showing stale values, and a later save silently overwrites the other program's work. The editor should notice when an open file changes or disappears on disk, tell the user, and let them reload or keep their version. A file whose setup reads back exactly as the page knew it should not raise a false alarm.

Today a page reads its file once through LoadSetup and later writes it with WriteSetupFile. Nothing records what the page knew of the file, so nothing can say whether the disk still agrees. Any watcher on the UI side needs a small, testable core underneath it. That core captures what a path holds now and judges it against what was known, giving one of three answers: the same, changed, or removed.

I want the capture to go through LoadSetup itself rather than compare raw bytes or modification times. LoadSetup already zero-pads a short file and cuts a long one, as the existing test shows. So trailing bytes beyond the record should count as the same setup. The simulation writes beside the file and renames over it, which changes the times even when the content is equal. Writing the original record back should clear the notice, not keep it up. Anything LoadSetup rejects with a KvqError, such as a first byte that no longer marks a setup, becomes an "unreadable" snapshot. Probably a folder at the path lands there as well. A path LoadSetup reports as missing becomes "absent".

The test should be a table run twice per row. Against the known template, the same bytes and longer bytes are Same, while a flipped byte, a non-setup, or a folder are Changed, and a missing file is Removed. Against an absent snapshot, every present file is Changed and a missing one is Same. Each row also checks that taking the snapshot twice compares as Same, so the watcher never flickers on an unchanged file.